When the caret sits in a paragraph too long for the editor to keep that paragraph's layout, every blink of the caret lays out the whole paragraph again. A huge single-line document therefore keeps a CPU core busy for as long as it stays open with nothing happening. In such a paragraph the caret should stay visible and steady, and nothing should repaint while the user is idle. It should still blink normally in other paragraphs, and again once the paragraph gets short enough. Tests need a way to lower the length limit so this can be checked with small text.

Today `keepCaretParagraphLayout` turns on the layout cache for the caret's block only when the block is longer than `kKeptLayoutMinCharacters` and no longer than `kKeptLayoutMaxCharacters`. Above the upper bound the comment says the paragraph "is left to blink as it does". The text edit's control blinks the caret on its own timer. Each blink repaints the caret rectangle, and without a cached layout that repaint shapes the whole paragraph again. The comment puts a 5 MB paragraph at 80 % of a core for ever. That is the cost I want to remove.

The cheapest repaint is no repaint, so in such a paragraph I hold the blinks. There are other options. Changing the application's cursor flash time would change every widget. Hiding the caret would confuse the user. Keeping the layout anyway is ruled out by memory, at about 33 bytes a character. So in the constructor I find the child that inherits `QWidgetTextControl`, install an event filter on it and on the viewport, and drop its blink timer events while the caret's paragraph is too long. The control runs more than one timer, so `isCaretBlinkTimer` has to tell the blink one apart. How reliably it can do that still needs a careful look.

A blink may be held while the caret is in its off half. So at the first held blink, `showSteadyCaret` re-sets the current cursor, which probably makes the control show the caret again. Without focus the caret is hidden anyway, so I only do this with focus. The state lives in `steadyCaret_`, `steadyCaretShown_` and `paintedSinceSteady_`. They reset whenever `keepCaretParagraphLayout` sees the steady condition flip. That function already runs when the caret moves or the text changes, so typing, replacing, clicking and arrow keys should all re-evaluate it. The limit becomes the member `longestBlinkingParagraph_`, defaulting to `kKeptLayoutMaxCharacters`. The public `setLongestBlinkingParagraph` sets it and re-runs the check. The keep condition uses the same member, so "keeps its layout" and "blinks" stay one boundary. The old comment about being left to blink needs correcting.

Edge cases that need handling:
- A paragraph that crosses the limit while the caret is in it, either by deleting text from a long one or by pasting into a short one.
- Entering a long paragraph by mouse click rather than by setting the selection.
- Moving within the long paragraph by key, which must not restart blinking.
- Leaving for a short paragraph, where blinking must resume and the caret must be visible at once.

In this test file I add `TheCaretIsSteadyInAParagraphTooLongToKeepItsLayout`. It sets the flash time to 40 ms, restores it at the end, and lowers the limit to 1000. It uses 1500 spaces, a CR LF, then 20 spaces, so any dark pixel in the cursor rectangle of a viewport grab is the caret. The window must be active and focused, hence `QTest::qWaitForWindowActive`. A small paint-counting event filter on the viewport drives the checks. Each step runs from the off half of a blink wherever the caret was blinking, so showing the caret is really tested. In long paragraphs the test waits for the single repaint that shows the caret, then expects zero paints over six flash periods with the caret still drawn. In short ones it expects paints. The steps cover setting the selection, clicking, typing, shrinking the long paragraph with `replaceSelection`, growing the short one past the limit, and a Left key.

Separately, the benchmark child can hit a scroll bar already at its maximum. Triggering SliderToMaximum there scrolls and paints nothing, so it should skip that figure and say why rather than report a meaningless number.